When a text-file output tie stops, any record that is still pending is lost. This happens when the record is not yet due by the write interval, or when its time point is not complete yet. The file then ends without the last values the tie was given. On stop, that owed record should be written so the output is complete.

Right now TextFileOutTie writes a record only from sendUnitData and doWorkBeforeConvertFrom, and only when one is due. If values arrive at 13 s and 14 s and the tie then stops, the unit stays dirty and nothing writes the 43214 record. The base class apparently offers a drain() hook that runs after the last send pass. I'll override it there rather than forcing writes inside sendUnitData, which would break the interval logic. The override walks units() and calls writeData() once if any unit is dirty with a valid lastUpdated(). One call should be enough, because writeData emits a whole record. Skipping units with an invalid timestamp avoids writing a record for a tie that never received data. I should check that writeData clears the dirty flags.

The test extends the pending-record case. It feeds T1;3 at +13 s and T1;4 at +14 s. It asserts the unit is dirty before drain, then checks the file holds the 43213 and 43214 records, and that the unit is clean afterwards.